A grid showing a query's rows can only read them by walking the data set away from its current row and putting it back. That walk is fragile: the end-of-data flags are hard to restore, and every grid has to ignore moves it did not ask for. Views of many rows should be able to read any row's values, fetch more rows, and jump to a row without moving the data set.

Today the query exposes values only for the current row. The shared grid model therefore keeps its own snapshots. It reads more rows by calling next() and then uses travel and settle to get back to the saved recNo and bof/eof. A global walking counter hides those moves from every grid. Whenever the model has not made a change itself, it rereads all its rows later. I want the query to answer these questions directly. It already holds rows_, isVisible tells which rows count, and the edit buffer holds the typed values. So I'll keep a lazily rebuilt index of visible rows_ positions. rowValues returns editBuffer_ for the current row while it is in Edit or Insert.

Rows fetched at the end just append to the index when it is fresh. That lets a view treat them as inserted rows. Anything else that changes the number or order of rows must mark the index stale and bump layoutVersion: open, close, inserting a row, cancelling an insert, deleting (even one kept in the cache as Deleted), and settling the cache. moveToRow needs browse mode, ignores an out-of-range row, and sets bof_ only on the first visible row. Tests should check four things: rowValues for an edited row shows the typed values, fetchMore counts correctly until allFetched, a delete changes layoutVersion but a plain fetch does not, and moveToRow sets bof and eof as next() and prior() would.